On the grades tab (NotasTab), the choices above the grid sit in a row that is too wide. The "Defina a Unidade" label and its unit combo sit beside the unit view option. With the legends also in that row, it does not fit a 1280-pixel-wide screen. The row should become narrower so that it fits there, with the unit choice still clearly tied to its option.

Today the view grid puts m_yearView in row 0 and m_unitView in row 1. The "Defina a Unidade " label goes in column 1 and the m_unit combo in column 2 of that same row 1. That third column makes the block wide, and the legends sit beside it. I'd rather stack than shrink the widgets, because the label text and the combo both need their width. So the label and combo move to their own row under m_unitView.

Both radio options span two columns, so the label and combo can share row 2 under them. I indent the label by the radio's icon width plus a little, so it reads as belonging to the unit option and lines up with the option's text. A stretch on column 2 keeps the spare width out of the used columns. m_unit stays disabled until the unit view is chosen, as before. Nothing else needs to change. A check is probably only visual: at 1280 wide, the row with the legends fits and the combo still toggles with the option.